Every time the result store is opened, it runs a whole integrity check of the database file. With a year of one-second results, the file is about 2.9 GB, and that check takes seconds when the file is in the OS cache and far longer from a cold disk. Program start becomes unacceptably slow. A whole check only earns its cost when the last owner did not close the file cleanly, or when a caller asks for one. A normal start should still catch damage in the pages most recently written.

Today `openWritable` calls `quickCheck`, which runs `PRAGMA quick_check(1)` over the whole file before the store is used. If the check finds the file damaged, the file is moved aside under a dated name and replaced, and `open` reports `ReplacedCorrupt`. That is correct, but it reads every page on every start. The header comment I'm writing gives the cost for a year's file: about 4 s from cache and 37 s cold. The benchmark currently times the open as "open with quick_check" and so hides the fact that this is what a user waits for at boot.

Damage is most likely where writes were interrupted, so the question is whether the last owner went away without closing. Closing the last connection removes the `-wal` file, so a leftover `-wal` next to the path is a cheap signal of a crash. I'll give `open` a `Check` parameter defaulting to `Auto`. When it is `Auto`, it resolves to `Everything` if the log exists and to `Recent` otherwise. This happens only in the branch that holds the lock, because another instance's live log means nothing there. `checkPages` replaces `quickCheck`. For `Recent` it counts `sqlite_schema` and quick-checks the small tables by name. It also reads the newest hour of results both by `seq` and through the `utc_ms` index, since a checkpoint moves only minutes of results into the file. For `Everything` it runs the full `PRAGMA quick_check`. I prefer this to the alternatives. An incremental or sampled check over many starts would leave old damage undetected for a random time. A persisted "clean shutdown" flag would duplicate what the WAL file already tells me.

The trade-off is that damage to old pages in a cleanly closed file goes unnoticed until someone asks. The test has to pin that down rather than hide it. I'll fill three days at one row per 10 s and keep a clean copy after `close`. I'll also keep a copy of the file plus its `-wal` taken while a store is still open after an append, which is what a crash leaves. Then I'll overwrite four pages starting at page 12 in both copies. Opening the unclean copy must give `ReplacedCorrupt`. The clean copy must open as `Opened`. A second clean copy opened with `Check::Everything` must give `ReplacedCorrupt`.

The header, `openWritable`'s signature and the benchmark all change. The benchmark should time a kept year file opened as found, and time a separate open with a whole check.